The renaming loop is tangled with the layers around it. It takes the application's interface units directly, so it cannot run without knowing about the UI. It also defines the file-system interface (stamps, path states, holder checks) that the Windows platform code has to implement, which makes platform code depend on the renaming layer. The loop should depend only on a narrow description of a run, and the file-system interface should live with the platform code. Behaviour must not change: every archive is decided exactly as before, whether listed one at a time or several ahead.

Today `rr::rename::renameArchives` and `collectArchives` take the units object itself, which is `FakeUnits` in the tests. The loop reads the folder path from it, writes the list box paths to it and appends status text such as `kFinished` to the label history. The file-system abstraction (`FileOperations`, `FileStamp`, `PathState`, `HolderCheck`, `HolderKind`, `HeldCopy`) is declared in the `rr::rename` namespace. So `rr::platform::WindowsFileOperations` derives from `rename::FileOperations` and spells every type with a `rename::` prefix. The dependency points the wrong way: the low-level Windows code reaches up into the renaming layer for its interface, and the renaming layer reaches up into the app's unit model.

I want to fix both with moves, not new behaviour. The file operation types go into `rr::platform` next to their Windows implementation. The header `platform/file_operations.h` replaces `rename/file_operations.h`, and the CP936 text helpers move to `text/` so platform is not the home for plain string utilities. For the units, the loop takes a run view, and an adapter in the app layer wraps the units. The code offers another route: keep the interface in rename and let platform include it. That keeps the inversion, and every future platform file would inherit it. Putting the adapter in `app` means rename never names a unit id.

Every caller and fake has to follow. `WindowsFileOperations` drops its `rename::` qualifiers, and its source file uses bare `FileStamp`, `HolderKind` and `HeldCopy`. `FakeFiles` derives from `platform::FileOperations`. In this test file, the `LockedFiles` wrapper has to override `stamp`, `lookUp` and `checkHolder` with the `rr::platform` signatures, or it no longer overrides anything. The fault-injection tests that call `collectArchives` and `renameArchives` need a view built over their units, and so does every test here that calls `renameArchives`. I still need to check other callers across the project, including the real app entry point.

The edge cases are about the adapter's lifetime and what it shows. The tests keep asserting on `units.paths(UnitId::超级列表框2)` and `units.history[UnitId::标签3]` after the run. So the view should probably hold a reference and write straight through, not copy the units. In the loop over `atOnce` values, each pass builds a fresh view over its own fresh units, so no state leaks between passes. The stop flag pointer and the `atOnce` count pass through unchanged. The comparison run for one at a time keeps using `oneFiles` and `oneLister` directly, with no locking.

The existing tests already pin down what matters. Listing ahead with 1, 2 or 4 at once must leave the same list paths and the same files as listing one at a time. Setting stop mid-run must end after the current row: at most 4 rows, `a30.rar` still present, and the label's last history entry `kFinished`. The fault tests must still see whatever the fault did stay as it left it, and every other archive meet its ordinary fate. If all of these pass untouched apart from the types and the view, the move has not changed behaviour.